Loading a PCX picture through the plug-in's GetPicture costs more memory and time than it should, which matters for large pictures. Today a picture the host hands over in memory is probably copied before decoding. It is then decoded into the decoder's own blocks, and only afterwards copied again into the two blocks handed back to the host. The call should read an in-memory picture where it lies and put the pixels straight into the host's blocks. The handles, the failure behaviour and the decoded result must stay exactly as they are now.

GetPicture currently calls takeInput to fill an InputCopy, from either the caller's buffer or a file. From the comment I am about to write, that is probably a copy even when the data is already in memory. It then runs TPCXImage::Decode, which allocates its own info and bits blocks, and drops the input. Only after that does it LocalAlloc the two moveable, zero-initialised blocks, lock them and run CopyInfo and CopyBits into them. The input copy is dropped before the host's blocks are allocated, but the input copy and the decoder's image are alive at once, then the decoder's image and the host's pixel block, and every pixel is written twice. The pointer check for pHBInfo and pHBm is folded into the same condition as taking the input.

My plan is to split decoding into two steps. First, read the header into a layout that gives the info size and the bits size before anything is allocated. Then decode into blocks the caller owns. TPCXImage therefore needs a Layout with valid and supported flags, ReadLayout and DecodeInto. decode16, decode256 and decode24 become static functions that write into a pixels pointer sized by layout.bitsSize, instead of into the object's own Block. I could instead keep Decode and hand the host its internal blocks. Those blocks come from allocateZeroed, not LocalAlloc, so the host could not own them. Deciding the sizes first and decoding in place is the cleaner path.

For the input, a nonzero (flag & 7) means memory. I use buf directly after checking that it is non-null, that len is not negative and that len fits in std::int32_t, since the decoder takes an int32 size. A file still goes through readWholeFile into the InputCopy. The pointer check moves to the very top, so a null out-pointer fails before any file is read. If the layout is invalid or unsupported, the call returns failure before any LocalAlloc happens. DecodeInto depends on the pixel block arriving zero-filled, and LMEM_ZEROINIT already guarantees that, so truncated data still leaves zero pixels.

The cleanup path is the part I want to tidy. Today it has four hand-written branches of unlock and free. A small local struct that owns one HLOCAL and its locked address can unlock and free in its destructor. That covers a failed second allocation, a failed lock, and an exception thrown out of DecodeInto when a work buffer cannot be had. That exception is caught by the existing catch (...), and it now unwinds through those destructors. Release unlocks the block and hands the handle over with std::exchange, which is why I include <utility>. The handles are stored in pHBInfo and pHBm only after both blocks are filled, so on any failure the host's variables stay as they were.

The shape of the output must not change. The info block still holds the header and palette, and biSizeImage is still the bits size. DecodeInto is documented as giving what Decode followed by CopyInfo and CopyBits gives. Decode itself probably should now route through the same layout code, so that the two paths cannot drift apart, and I still need to check that.

Tests should compare whole pictures against a plain reference decoder for all three products, 16-colour, 256-colour and 24-bit. They should include lines longer than the rows and truncated data. They should also show that DecodeInto gives the same bytes as Decode with CopyInfo and CopyBits. At the GetPicture level, I want memory and file input to give the same blocks. A null out-pointer, a negative or oversized len, or an unsupported header should return failure and leave the host's variables untouched.